The editor benchmarks only time frames where little of the view changes, such as moving meters. There is no way to measure a full redraw of the whole editor, as after a resize, including the copy to the window's drawable. That full-redraw cost needs to be measured at each scale.

Today the headless editor can open, tick and settle. Settle finds the open graphics through the Drovik plug-in behind mEffect, ticks, and after each tick commits an empty command buffer on the Metal queue and waits for it. Because the queue runs in order, this makes sure the frame is finished. Nothing forces every control to repaint. A benchmark of a full frame therefore needs a method that marks all controls dirty with SetAllControlsDirty, ticks once, and waits for the GPU the same way. That way the measured time covers the whole frame and not just the CPU submit.

Rather than copy the lookup and the wait, I am pulling them into two private helpers. Graphics() returns the graphics only when it has a window. FinishRendering() is the drain. Settle keeps its behaviour but uses both. When no editor is open, DrawEverything does nothing. The new EditorFullRedraw benchmark at scales 1 and 2 settles first, so that only the forced redraws are counted, and it reports CPU milliseconds per frame.